When a case's data are edited after a calculation, the calculation note still shows the old loads and results as if they belonged to the present data. The summary shows the same stale figures. Neither should present results that were not computed on the data the case holds now. The note should show the data alone, and the summary should show dashes for that case, until the case is calculated again.

Today AfficherNdC calls Donnees and then Resultats whenever DonneesValides is set. Donnees prints the additional loads, the loads on the voussoirs and the héberges whenever they are present in TData. Those loads are only read from their list by a calculation. Once NivSolFini or any other field changes, nothing says the stored loads and results match the data, yet they are printed. I mean to rely on a check on the case that the last calculation was made on its present data, probably something like ResultatsAJour. I will compute it once in AfficherNdC, pass it into Donnees to gate the three load tables, and require it alongside DonneesValides before calling Resultats. DonneesValides alone is not enough, because earlier valid data keep it true. The general data and joint tables stay unconditional.

The summary needs the same treatment: a case whose results are out of date gets "-" in every column, in both the boxed text and the tab-separated table. Existing test fixtures that fill results by hand must now record them as current, or they would show as stale. The new note test should complete a case, change NivSolFini, and pin the note to 4 tables with only the data titles. It should then restore the value and expect all 13 tables again. That checks that staleness comes from comparing the data, not from a one-way flag.